Listing the folders directly inside a folder is implemented twice in the platform layer. The folders module has its own directory walker, and callers such as the lesson archive and the recursive file collection and removal helpers use it. This should be consolidated so that one implementation lists subfolder names. That removes duplicated POSIX directory-reading code and keeps name handling consistent in one place.

Today ListSubfolders in the folders source opens the native path with opendir and skips "." and "..". It accepts an entry when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it stats base plus name and checks S_ISDIR, so symlinks to folders count. It converts each name with FromNativeName, sorts the result, and fails through posix::Fail with errno when the folder cannot be opened. The file-names module probably already has, or is getting, an equivalent ListFolderNames beside ListFileNames. Keeping both means two walkers that can drift. So I delete ListSubfolders and its header declaration, and drop the now unused dirent.h, algorithm and vector includes.

The callers need updating: PastLessons in LessonArchive, which then needs the FileNames header, plus CollectFiles and RemoveFolderTree. I still need to check that ListFolderNames matches on the points these callers rely on. Does it include symlinked folders? Does it sort? Does it throw PlatformError on failure? RemoveFolderTree catches that error, and PastLessons re-sorts anyway. Tests should pin down that the dot entries are excluded, that nested collection and tree removal still work, and that archived lessons are listed only when their data folder exists.